A shop that wants to move its catalogue file onto a database server has no way to do it from the File menu. It can open a catalogue on a server, but it cannot copy a file catalogue's records there. There should be a File menu entry that copies the open catalogue into an empty server database in one step. Save DataBase As should also work when the catalogue open now is on a server, so the records can come back into a file.

buildMenus fills the File menu through addItem. It has entries for opening a file, opening a database on a server, and Save DataBase As, but none that sends the open catalogue to a server. The copying itself already exists in copyCatalogueRecords, which saveCatalogueAs uses to write a file. The new menu item, "mnuFileSaveAsServer", sits right after Save DataBase As and calls saveCatalogueOnServer. That function asks for a postgresql:// address rather than a file name, so it has its own slot instead of adding a branch to saveCatalogueAs. It checks the typed text with ServerLink::isServerAddress and shows a BusyWindow while it copies. When it finishes, the catalogue open now stays open.

saveCatalogueAs also needs a change. It starts the file dialog in QFileInfo(databasePath).absolutePath(), which means nothing when databasePath is a server address, so in that case it should start in the home folder. The tests should pin down several things. The path in databasePath must not change after a copy to the server. The server must end up with all 8 products, holding the same data as the file. Saving from the server back into a file must give matching rows and leave no -wal file behind.